Pressing Tab in the calculator window does not carry focus through every control in a sensible, predictable order. Focus should move across the operator keys, the clear and sign keys and the digit keys, then through the text boxes, button and scroll bar, and wrap back to the start. Shift+Tab should run the same cycle in reverse, so keyboard-only users can reach everything.

The window's tab cycle is probably just whatever order the child controls happen to be created in, and some controls may lack a tab stop, so Tab skips parts of the window or jumps around. I intend to fix the creation (z-) order and tab-stop styles where the form's controls are built, rather than intercepting Tab myself. That way GetNextDlgTabItem, which walks siblings in z-order and honours tab stops, gives the right answer for free, and the dialog manager's own Tab and Shift+Tab handling follows it. The exact place to change still needs a look when I open the form setup.

The test should pin the cycle with GetNextDlgTabItem on form_: Equals, Div, Times, Minus, Plus, DotBttn, clear, Over, PlusMinus, Digits(9). Then, from Digits(0), it continues through Text1, Command1, Text2, HScroll1, Text3, Text4 and back to Equals, which checks the wrap. I leave the run from Digits(9) to Digits(0) unasserted, because the order inside the digit block is a detail I don't want to fix here. One call with the previous flag set, from Equals back to Text4, covers the reverse wrap. The existing test that the amount box Text3 has the initial focus must still pass after the reorder.